The conversation log tests are split in two and carry more scaffolding than they need: a table of file names, a table of failure cases with a "runs here" flag, and a block-wise file reader. Worse, the promise that a failed log "touches nothing more" is never checked against a day file that already holds text. I want one test that covers day file names across midnight, appending, the "NONE" setting, and a failure reported once. After a failure, a later write must leave an existing day file exactly as it was, so that a broken log cannot damage earlier records.

The first test now checks three day names in a table, makes a nested folder, and writes "one" and "two" before midnight and "three" after it. It restarts the log once to show that the file is appended to and not truncated. It then turns the log off and checks that "NONE" writes nothing. The second test builds its own scratch folder and loops over a case table. One case is a path that is really a file, memo.ini. Off Windows, the other points the day file for 2026-12-31 in the bare scratch folder at /dev/full. Each case expects -1 and the failed path, then expects 0 and an unchanged failed path for a later write after midnight. Because the two tests share nothing, the second can only show that the later write returns 0. It cannot show that the write stayed off the disk. Its cleanup even removes a 2027-01-01 file from the scratch folder, which reads as if one might have been made there.

I want to merge the two tests so the failure cases run against the folder the good run left behind. The symlink goes into sub as 2026-12-30.txt, and the failing writes use a stamp from that day. That keeps it clear of 2026-12-31.txt, which holds "one" and "two". The later write still uses the after-midnight stamp, the same day as sub's 2027-01-01.txt. Once the loop ends, that file must still read "three" and nothing more. This is a direct check that a failed log stays off. The memo.ini check still shows that the file posing as a folder keeps its "x".

I am dropping the name table for two direct calls to log_file_name on the before and after stamps. The 2026-03-09 case only showed zero padding, and "2027-01-01.txt" already shows it. I am also dropping the case struct and its runs_here flag. The symlink becomes an ASSERT_EQ on symlink's result under #ifndef _WIN32, and a count sets how many entries of a small array the loop visits. On Windows only the memo.ini case runs. The "NONE" check moves to just before the file reads. That way "four" is written while the log is off, and the later read of 2027-01-01.txt shows it never landed there. The empty failed path is now checked after that point, so "NONE" must not report a failure either.

read_file becomes a plain fgetc loop into the string. Speed does not matter for a few bytes in a test, and another helper I am touching, read_log, moves the same way. One detail: with the loop guarded by file != NULL, a file that will not open still gives an empty string.

Edge cases need care. Cleanup must remove all three day names from sub, including 2026-12-30.txt. On Windows that file never exists, so its remove fails quietly, which does no harm. Off Windows, remove on the symlink deletes the link itself and leaves /dev/full alone. After that sub, logs and folder are emptied in that order for remove_scratch_folder. The final conversation_log_start(NULL) stays in place before the reads, so no handle is left open on the files being checked.

The test should pin down several things. Names follow the local date, with zero padding. The folder and its parents are created. A restart appends. Midnight moves writes into the next day's file. "NONE" writes nothing and reports nothing. Each failure returns -1 once, naming the exact day file. After that, writes return 0 and leave every existing file unchanged.